The state store runs in WAL mode with nothing set for how its write-ahead log is checkpointed or how large the log may stay. A flood of writes, such as one account sending many fresh-key acts, can leave a large log on disk. Keep the on-disk log small and bounded after bursts.

Right now the StateStore constructor sets journal_mode=WAL, synchronous=FULL and foreign_keys=ON, and nothing else. So checkpoint frequency and log size stay at SQLite's defaults. As far as I know, SQLite never shrinks a WAL file once it has grown, so after a burst the log can stay as big as its peak. Now that answered writes are kept per sender, a storm of fresh Idempotency-Keys grows the store. A benchmark will measure state.sqlite plus state.sqlite-wal, so the log's size counts toward the store's footprint.

I'll add two pragmas to the same execute call, so every connection opened through this constructor gets them. wal_autocheckpoint=256 copies the log into the database every 256 pages, which is 1 MiB at 4 KiB pages. journal_size_limit=1048576 cuts the log back to 1 MiB after a checkpoint. Doing this per connection is simpler than running checkpoints by hand or from a timer. A test should check that the WAL file stays near 1 MiB after a burst of writes.